When a remote host's own broker lists a server under a loopback address, that server is dropped from the results, even though it runs on that host. Such servers should be kept and reported at the host's real address, so they stay reachable from here.

Today add_listed walks the entries that known_servers returns for the type. It keeps IP-family entries, records each one's raw IP and port in listed, and then passes listed through client_detail::usable_entries. When ip is given, usable_entries gets nullopt as the own-port argument. I infer it then discards loopback entries as never being ours. But when we query a specific host's broker, a loopback entry there means "on that host". So a server bound to loopback on the remote host vanishes, though it lives at the host address we already know.

The fix is to rewrite a loopback at_ip to *ip before pushing it, and only when ip is set. The no-ip path, where loopback still means this machine and own_port matters, keeps its current behaviour. I rewrite here rather than in usable_entries because only this caller knows which host answered. is_loopback_ip needs a look to confirm it covers the whole loopback range. A test should check that a loopback listing from a remote broker comes back with the remote address and the same port.